Loading an image from a packed device-independent bitmap, as found on the clipboard or in embedded objects, only works for 24-bit and 32-bit pictures with a 40-byte or larger header and plain or standard blue-green-red masks. Palette images, 1/4/8/16-bit depths, compressed bitmaps and the old small header are all rejected, so those pictures cannot be brought in. The loader should accept every depth and header version the project's bitmap file reader already handles, with the same length checks, pixel limit and resolution. It should still fail cleanly on damaged or missing data.

Right now `CIDImage::LoadDib` parses the header itself with the local helpers `Le32` and `Le16`. It requires at least `kHeaderSize` (40) bytes, one plane, a bit depth of 24 or 32, and a positive width. Compression must be `kRgb`, or `kBitFields` with the masks 0x00FF0000, 0x0000FF00 and 0x000000FF when the depth is 32. It works out the stride, checks stride times height against the bytes after the header (plus 12 mask bytes for a 40-byte header), allocates through `codec::AllocatePixels` with `PixelLimit()`, and swaps each row to RGB. Anything else returns 0, so palette bitmaps, 16-bit 5-6-5 data, RLE and 12-byte core headers are all refused. That narrow set is the whole problem.

The codec layer now has a full bitmap reader. Next to `DecodeBmp` it offers `DecodeDib(data, dibStart, pixelOffset, options, out)`, which reads a bitmap header at `dibStart`. When `pixelOffset` is 0, it finds the pixels right after the header, masks and palette, which is exactly the packed layout. I could widen the hand-written parser here instead, but that would mean a second copy of palette, mask and RLE handling that would drift from the file reader. Delegating means a clipboard DIB and a .bmp file go through the same checks.

So `LoadDib` becomes short. It calls `Clear()` and returns 0 for a null block. It fills a `codec::DecodeOptions` with `maxPixels = PixelLimit()` so the pixel cap still applies, then calls `DecodeDib` with the block's data and size, start 0 and pixel offset 0. Any result other than `codec::kOk` gives 0. On success it hands `decoded.pixels` to `ReplacePixels` with the decoded width and height, and then nulls `decoded.pixels`. That null is probably needed so nothing on the `Decoded` side frees or reuses the block the image now owns. I want to confirm how `Decoded` treats its handle before relying on that.

The resolution currently comes from the pels-per-metre fields through `codec::DotsPerInch(..., 0.0254)`. There is an extra rule: if either axis is 96, both become 96. With the change I take `decoded.resolutionX` and `decoded.resolutionY` as they are. I need to check whether the DIB reader applies the same both-or-neither rule. If it does not, a DIB with mixed densities may now report different values than before, and I should decide whether that matters for callers.

Afterwards, `Le32`, `Le16` and `kBitFields` have no users in this file and go. `kHeaderSize`, `kRgb`, `PutLe16` and `PutLe32` stay for `CreateDib`. The file must reach `codec::DecodeDib`, which presumably its existing codec include already covers. I also have to make sure the reader's length checks are at least as strict as the old ones. That covers a header size larger than the block, the stride times height bound, negative heights for top-down rows, and a height of INT32_MIN.

Tests should cover these cases:
- a round trip from `CreateDib` back through `LoadDib` with pixels and resolution unchanged;
- 8-bit and 1-bit palette DIBs, a 16-bit bitfields DIB, and a 12-byte core-header DIB, now loading correctly;
- 32-bit bitfields with the masks after a 40-byte header;
- top-down and bottom-up rows;
- a truncated block, a null block, and a size over `PixelLimit()`, each returning 0 with the image left cleared.